The test helpers carry two near-identical loops. One runs a hook on named nodes and checks each one's single message. The other drops trees on nodes ("DRAGGED,TARGET") and checks whether the landing hook lets them land, and it takes its rows in a different shape, as pairs of a C string and a bool. Test authors have to remember which helper goes with which hook and which row shape. I want one way to state "this hook on these nodes gives this result" for every hook, the landing hook included, with nothing changed afterwards.

Today expectMessages walks an RRows table, runs document.hook(hook, name) and compares the output with hookOutput(hook, message). expectLandings takes a vector of pairs of a const char* and a bool, always runs "is-landing-allowed", and builds the expected text by hand: "hook is-landing-allowed: exists=1 answer=" followed by 1 or 0, then "\noffending:\ndirty: 0\n". Both assert that nothing became dirty and stream the node names as context. The only real difference is the expected text for the landing hook, because it reports an answer rather than a message.

I'll fold both into one helper that takes a CSampleDocument, a hook name and an RRows table. For "is-landing-allowed" the second column becomes the answer string ("1" lets the tree land), and every other hook keeps using hookOutput. I'm keying on the hook name instead of adding a flag or keeping a separate overload. That way callers need no extra argument, and the landing output can't be paired by mistake with the message format. One catch is that a typo such as "0 " or "true" in the answer column now only fails at comparison time, since a bool no longer guards it. That's acceptable for test data. I'm placing the helper right after hookOutput, which it uses.

Every existing call to expectMessages and expectLandings has to move over. The landing tables need converting from true/false to "1"/"0" in RRows form, which probably touches several test files that still need a look. Afterwards the tests should still check both allowed and refused drops and a spread of message hooks, so the merged helper is exercised on both branches.